The video play screen's "相关推荐" and "明星秀" tabs are only stubs today: their controllers record calls and cannot report a picked video back to the screen. Both modules should become real, each with its own delegate. The related-videos request should also keep the query layout the server expects, including an empty slot.

Right now RelatedRecommendViewController and StarInfoViewController sit in this shared header as thin VideoModulePage subclasses. Their requests only call record(), and their delegates are stored as plain QObject pointers through setModuleDelegate. VideoPlayViewController declares relatedMovieSelectWithData and relatedStarMovieSelectWithData without override, because no interface carries them. Growing these modules into real ones inside this shared header would bloat it. So I am moving each class into its own header and source file, and leaving a pointer comment here, the way SeriesViewController already lives in its own header. I am also removing their stub definitions from the shared source file.

VideoPlayViewController then includes the two new headers. It inherits RelatedRecommendDelegate and MovieStarInfoDelegate and marks both select methods override. The related-videos query needs an empty item between appScrect and pageNo. For that, RequestQuery gets an emptyItem call, which url() writes as an empty piece between separators and which items() leaves out. Tests should pin that placement: between other items, first, last, two in a row, and after a query already stored in the base. They should also update the existing recmd query expectation to include the "&&". A "videoVod" tour screen should exercise the two tabs.